The ball's wall, bar and loss-line coordinates are written out separately in several places. The main play's step_ball uses bare numbers, and the autoplayer's trace and the target game each keep their own private copies. If the field's geometry changes, one copy can easily be missed, and the play, the trace and the target game would quietly disagree about where balls bounce or are lost. These places should share one definition.

Today step_ball compares the ball's centre against literal floats. It bounces at x <= 38 and x >= 794 and at y <= 38. It treats y >= 780 as the ball being lost, and y >= 739 within the bar's reach as a possible bar hit. The target game declares its own kLeftWall, kRightWall, kTopWall, kLossLine and kBarZone with the same values. The trace code in another file has kBarLine, kLostLine and the three walls as file-local constants. So three places hold the same five numbers, and only convention keeps them in step.

I'll move the five constants into the ball table header, next to kDirectionDx/Dy, as inline constexpr. Then I'll delete the local copies and include that header in the target game. I'll take the trace file's names, kBarLine and kLostLine, over the target game's kLossLine and kBarZone, and rename those uses. The values and comparisons stay exactly as they are: <= for the walls, >= for the bottom lines. A float compared with 739.0f behaves the same as one compared with a constant of that value, so behaviour doesn't change. I shouldn't widen this to bar limits or target faces. Those differ between the play and the target game. The existing replays are a good check: a recorded game should play back identically before and after.